DrawTransitionFrame currently throws "Unknown Transition!" for every transition type it is asked to draw. As a result, the transitions that the engine does not draw itself never render a frame. The region-clipped effects, such as the speckled wipes and random boxes, should draw a proper frame at each step's percentage so those transitions can actually be used.

Right now DrawTransitionFrame computes percent from VXTransitionPercent(Step), discards it along with Canvas, both shots and Rect, and then switches on Transition with only a default branch that throws EVXException. Every type that reaches this function fails, even though the comment says only types outside the engine-drawn ranges (1 .. 30, 186 .. 189, 215 .. 222, 237 .. 240), other than none and pan-and-zoom, should end up here. I don't want to grow this switch case by case. Instead I'll hand the frame to a separate routine, DrawRegionClippedFrame, which lives in view/transition_region_effects.h. It returns whether it handled the type. If it returns false, the existing exception still fires, so unsupported types keep their current behaviour.

One detail matters. The speckled wipes (vxttSpeckledWipeFromLeft through vxttSpeckledWipeFromBottom) and vxttRandomBoxesWithWord are meant to receive the target picture only, so I pass nullptr for SourceShot in those cases. The range check depends on those enum values being contiguous, and I need to confirm that. The new header and its implementation also have to be added to the build. A test should check three things. A region type draws without throwing. The speckled and word types never touch the source bitmap. An engine-drawn or none type still raises "Unknown Transition!".